Every copy and every release of an interned string takes the string table's recursive lock, only to bump or drop a node's count and two statistics. Strings are copied and destroyed constantly and from many threads, so this lock is a steady source of contention and overhead. Holders should be able to add and drop references without the table lock. The existing guarantees must still hold: a node with a count above 0 is never freed or edited in place, and the statistics stay meaningful. Look-ups, collection and in-place edits keep their current locking.

Today AddReference and Destroy both take a Guard on mutex_ and then do plain increments or decrements on node->count and on stats_.references. DestroyLocked also lowers stats_.liveNodes when the count was 1. Intern, CollectGarbage and PrivateCopy read and write the same fields under the same lock. The header promises one lock for the table, every count and the statistics. The only reason the hot reference paths take the lock is that these fields are plain ints. So if the counts become atomic, those two paths no longer need the lock.

I could turn the fields into std::atomic members. That would change Node and Statistics, and GetStatistics returns stats_ by value, which an atomic member would break. Instead I'll keep the fields as plain int32_t and reach them through a small helper that returns std::atomic_ref<int32_t>. Every access, locked or not, goes through it, so no path mixes plain and atomic access. I should still check that the alignment required by atomic_ref<int32_t> matches the alignment these fields already have. GetStatistics then loads liveNodes and references atomically and copies hits, created and probes as before, since those stay under the lock.

Ordering is where the guarantee lives. Only a look-up, under the lock, may bring a count back from 0. Only a collection step, under the lock, frees a node at 0. AddReference is called by someone who already holds a reference, so the node cannot be at 0 and a relaxed increment is enough. The decrement in DestroyLocked should be a release. Then whatever the holder did with the text happens before CollectGarbage observes 0 with an acquire load and deletes the node. PrivateCopy reuses a node in place when the count is below 2, so its check needs the same acquire. The increment in Intern can stay relaxed because the lock orders it against collection. I'll use the value returned by the fetch operations to decide the liveNodes transitions, and drop the separate read-then-write. That way 0→1 and 1→0 are each counted once even when threads race.

There are some edge cases to settle. Between a holder's decrement to 0 and a concurrent Intern reviving the same node, only the locked side can revive it, and collection is serialised with Intern. So a node is either freed or revived, never both. In PrivateCopy, a count below 2 means the caller holds the only reference, and no one else can add one without already holding one. The statistics are now a snapshot whose two atomic counters can move while the lock is held, so liveNodes and references may be momentarily out of step. That is acceptable for diagnostics.

Beyond this file, the header comment and the note on Lock() describe the old locking rule and need rewording. Some code probably touches counts directly under Lock() because the header told it to. That code still needs a look, since any plain access racing with the new lock-free paths would be a data race. DestroyLocked keeps its name for now even though it no longer needs the lock.

A test should have several threads copying and destroying the same interned strings while another interns and runs CollectGarbage. Afterwards, references and liveNodes should match what remains alive, and it should run clean under a thread sanitizer. It should also check that a node dropped to 0 and looked up again raises liveNodes exactly once, and that PrivateCopy with a single holder still edits the node in place.